If the program is stopped while a tablet upload is being filed, it can leave an orphan behind. The photo has already been moved into its event folder, but no job was ever stored for it. At the next start that photo stays forever. So may a half-finished cross-volume copy beside it, and so may an event folder the move itself created. Nothing in the database refers to any of them. Startup recovery should clean this up. It should remove a moved photo that no job names, its half copies, and a folder the move made if that folder is still empty, without touching anything a stored job uses.

Today recover_interrupted_jobs marks stored `spooling` jobs `unknownAfterSend` in one transaction and then empties `incoming` of plain files. It knows nothing about an upload that moved its photo into an event folder and died before the job's transaction committed. finish_interrupted_photo_move already handles the analogous tidy move by recording `photo_move_from`/`photo_move_to` in meta before acting. I'll follow that pattern. The upload path in intake writes `upload_move_to` (the target path) and `upload_move_dir` (the folder only if the move creates it, else empty) in a commit before moving, and the job's commit clears them. A record still present at start means the program stopped in between.

undo_interrupted_upload_move reads both keys and returns early if neither is set. If `to` is non-empty, it asks the jobs table whether any row names that path, using a new any_job_with_file query. That check matters because the job may have committed in the same instant, or a repeat may already own the file. If no job names it, I remove the file only if it is a regular file, checked via symlink_status so I never follow a link. I also remove half copies, then try fs::remove on the recorded dir. That call only deletes an empty folder, so anything placed in it since stays. remove_half_copies currently sits in an anonymous namespace and has to be exported and declared in the header. The keys are cleared in a transaction either way, so a failed file delete doesn't leave a loop. The function runs after the spooling transaction and before incoming is emptied, and its error aborts recovery like the others. The meta key list comment needs the new keys too.

Tests should use the intake step hook to kill the flow at Recorded, Moved and Committed. They should then check that the orphan photo, its `.part` siblings and a freshly made folder are gone after the Moved stop. A pre-existing folder, or a folder that now holds other files, must stay. After the Committed stop the photo must remain, and in every case the meta keys must be cleared.